The audio engine opens whatever path it is handed. A FIFO or device node passed as input can hang the decoder thread inside open() or set off side effects. Inputs should be accepted only when they are regular files. Any other path should fail like a non-audio file, with the engine staying responsive.

Separately, when a new track replaces the current one, the background length scan of the old track is thrown away. A track's length should still be reported, together with its path, even after it is no longer the current input.

The test helpers need matching support so both behaviours can be exercised.

This file holds the shared test helpers. The engine side is changing as follows. Inputs go through a stat-then-open-non-blocking check that rejects anything that is not a regular file. The length scanner no longer cancels on replacement; it queues requests instead. The engine gains an `InputLengthKnown(path, seconds)` signal, which is posted until exit. To test all this I need three things the fixtures cannot provide today: audio of a known duration, a FIFO on disk, and a way to see the new signal.

For durations I'm adding `tone(name, seconds)`. It makes a 440 Hz stereo sine at 44100 Hz with sox, encodes it with lame at a constant 128 kbit/s, removes the intermediate wav, and returns an empty string if either tool fails. CBR keeps the expected length predictable. Caching by name matches how `path()` already works.

For the FIFO I'm adding `makeFifo`, which treats EEXIST as success, and `releaseFifoReader`. The second matters for regressions. If the old code, or a later regression, blocks in open() on the FIFO, the test would hang forever. Opening the write end with O_NONBLOCK succeeds only while a reader is waiting, and closing it right away hands that reader EOF. So the test can unstick a blocked engine and fail cleanly instead of timing out. It first checks with stat that the path really is a FIFO, so it never opens some other file for writing. This needs fcntl.h, sys/stat.h, unistd.h and cerrno.

`EngineRecorder` gets a `lengths` list, filled from `InputLengthKnown` and cleared in `clear()`. Tests should pin down several things:
- A FIFO input reports a failed open without hanging.
- Opening a second tone still yields the first tone's length under its own path.
- The free-format bitrate now counts the frame header once.